Clicking the model's node in the tree steals the keyboard from the tree, even though that node opens no window. Typing or arrow keys afterwards no longer reach the tree. Clicking that node should open nothing and leave the keyboard in the tree, while nodes that open or raise a window still hand it the keyboard.

Today, past its early return for the test data, TreeClicked opens the channel window for "N1" or a feature window for any other key via OpenFeatureWindow, and then always calls FocusActiveWindow. That unconditional call is what pulls the keyboard off the tree. For the model's node, OpenFeatureWindow probably opens nothing, yet focus is still handed to whatever window happens to be active. The fix is to make the focus hand-off depend on whether a window actually came up. OpenChannelWindow and OpenFeatureWindow both seem to return a pointer, so I can keep the result as a const QWidget* and call FocusActiveWindow only when it is non-null. The channel window's pointer needs a static_cast to QWidget* so the conditional has a common type.

I still need to confirm that OpenFeatureWindow returns null for the model's node and non-null when it only raises a window that is already open. Otherwise the double-click case the existing comment describes would lose its focus. I'll extend that comment to cover the model's node.

The keyboard test should click the tree's first top-level item and check that QApplication::focusWidget() is still the tree. It should also keep the existing checks that opened windows still take the typing.